The start-up benchmark measures Dozara with 0, 100 and 1,000 entries in "storage.dat", but not with a file far past the number of entries the program takes. A hostile or damaged file of a million entries once froze the program for a long time. The program should now show the first 1,000 and tell that the rest could not be read. The benchmark should cover a 1,000,000-entry file, so that start-up time stays bounded in that case. It should also still clean up after itself.

Today the benchmark installs the program into a folder for each of 0, 100 and 1,000 entries. For each size it takes the median start time and compares it with an empty Win32 window. It passes the entry count to TimedStart as the number of rows to wait for. RemoveFolder deletes only Dozara.exe, local.dat and the storage file, then removes the directory.

I want a fourth case of 1,000,000 entries, which is about 20 MB. That is past the program's limit. The program then lists only the first 1,000, so waiting for n rows would never finish. I compute the rows expected on screen as n capped at 1,000 and pass that to TimedStart. The label still reports the stored count, and the 1.5x target stays on the 1,000 row only. The million row is there to show the time stays bounded, not to meet a ratio.

A file the program cannot read whole also leaves a copy beside "storage.dat", named "storage.dat." plus something. The startup test only checks that the told name starts that way, so I can't hard-code the suffix. RemoveFolder therefore has to find and delete every "storage.dat.*" file. If it doesn't, RemoveDirectoryW fails on a non-empty folder. Each run probably leaves its own copy, so the wildcard matters. A FindFirstFileW/FindNextFileW loop that closes the handle only when it is valid covers the case where there are no copies. The header comment also needs the new size. I still need to check how TimedStart treats the message box the program shows about the unread rest. It should wait for the painted list and not stall on the box. The startup test already pins down the 1,000-row cut and the copy's contents.